When a join writes a single output file, it takes the output-set lock before anything is written. It then holds that lock for the whole time the container is being written, which can be long. During that time the set appears locked, and other runs aimed at the same output are shut out even though only a temporary file exists. What is wanted is for a single-file join to hold the set only for the short step where it retires old volumes and the new file takes its name. Multi-volume joins should keep the lock for the whole run.

Right now join_command plans the join, takes an OutputSetLock on o.output_name, and only then picks between join_volumes and join_one. That means join_one runs entirely under the lock. Inside, it checks names_an_input, collects the volumes of an earlier set through retired_volumes, writes the container through write_container, and commits with either commit_output or commit_outputs_together. The only steps that touch the shared set are collecting the retired volumes and the commit. The write itself only fills a temporary file. Locking before the write stretches a short critical section across the whole write.

I'll move the single-file decision in front of the lock, so join_one is called without it. Inside join_one, after write_container succeeds, I take the lock, then collect the retired volumes, then commit. If the lock cannot be had, or retired_volumes fails, the finished temporary has to be thrown away with abandon_output rather than left behind. The lock is released on every path after the lock succeeds. Collecting the retired list has to happen under the lock and not before the write. Otherwise another run could change the set between my reading of it and my renaming into it. join_volumes does not change: its volumes are each part of the set as they appear, so it keeps the lock for the whole run. The size test is the same expression as before, o.volume_size of zero or plan.file_length at or below volume_size shifted left by 20. It is only moved, so the boundary case still goes to join_one.

A test should check three things. A single-file join does not hold the set lock while it writes. A lock held elsewhere makes join_one fail and leaves no temporary behind. Stale volumes beside the output are still removed when the new file commits.